Every frame, the sphere corrector puts its picture on a texture by locking a region and copying each row through a per-pixel keying loop. On the GL device, the locked region is borrowed scratch memory that is then uploaded. Each video frame is therefore copied once more than it needs to be, and the keying pass runs over every pixel of every upload even when the picture has not changed. The texture interface should let a caller hand over rows that are already in memory, with any pitch, so the device can upload them directly. The GL device should do that without an extra copy wherever it can.

Today a frame reaches a GL texture through LockRegion. That call checks the level, the lock state and the bounds, borrows rows, hands out a pitch of width * 4, and on UnlockRect calls Upload, which runs glTexSubImage2D with GL_UNPACK_ALIGNMENT 4 over tightly packed rows. The caller, TTexSphereCorrector3::UploadPicture, fills those borrowed rows from picture_ while keying every pixel. So each frame goes from the bitmap into scratch memory and then to GL. The bitmap already holds the texels in the layout a lock shows, so the middle copy is pure cost.

I want a virtual UpdateRegion(level, left, top, width, height, bits, pitch) on IDirect3DTexture9. Its default goes through LockRegion, copies the rows with memcpy at the given pitch, and then unlocks, so any device gets it correct for free. The GL texture overrides it to upload straight from the caller's memory. To let GL skip over the bytes at the end of each row, Upload gains an optional rowLength in texels. When it is nonzero, Upload sets GL_UNPACK_ROW_LENGTH before glTexSubImage2D and resets it to 0 afterwards, so later uploads and any other code that unpacks pixels are not affected. Upload from UnlockRect keeps its default of 0 and behaves as it does today.

Row length only expresses a pitch that is a whole number of texels, so a pitch that is not a multiple of 4 falls back to the base implementation. That path copies through a lock, which is slower but correct. I could instead repack the rows into scratch memory myself, but the base class already does exactly that, so I won't duplicate it. The level, lock and bounds checks that LockRegion does inline move into a private CheckRegion, so both entry points refuse the same cases with the same messages. On top of that, UpdateRegion refuses a pitch shorter than width * 4 and a null pointer when height is above zero, and returns early for an empty region before naming the texture or touching GL. I run CheckRegion before the pitch check, and the fallback repeats both checks harmlessly.

The corrector then uploads with UpdateRegion from picture_.Bits.data() at picture_.Stride. The keying loop now runs in place on picture_ and only when the picture is not yet keyed, which PictureChanged(bool keyed) records. That rewrites the caller's bitmap, which is acceptable here because the bitmap is the corrector's own copy. Whoever calls PictureChanged needs a look to pass the right flag. Setting textureSerial_ to 0 before the upload stays, so a throw leaves the texture marked stale.

Edge cases are the fallback pitch, a texture that was never filled (texels outside the region must read as zeros, not as garbage), a region at the right or bottom edge, and bounds arithmetic that must not overflow. The 64-bit sums already in CheckRegion cover overflow. Calling UpdateRegion while a LockRegion is open must throw, and it does, because CheckRegion looks at locked_.

The test should write a 2 x 2 region at (1, 1) of a 4 x 3 texture, filled and fresh, with pitches of 8 (tight), 12 (padded and texel-aligned) and 14 (the unaligned fallback), with 0xEE in the padding. It should check that every texel outside the region keeps its old value or zero. It should also cover a column written through LockRegion, UpdateRegion refused while that lock is open, and refusals for a short pitch, a region leaving the texture in either direction, level 1 and null bits, with the texels unchanged after each refusal.